In the pending-validation list, every draft row shows Modifier, Valider and Supprimer buttons. All three are clickable no matter what the logged-in account's role allows. Someone whose role may not validate, or may not delete drafts, still gets active buttons for those actions. The Valider and Supprimer buttons should be greyed out when the account's role forbids that action, so the list reflects what the user can actually do. Modifier stays available to everyone.

Today `pendingRowButtons` builds each pending row's action cell from a static table of three buttons. Each entry holds a label, an icon path and a slot name. Every button gets the row's id as a property and is connected to the window slot, with nothing that depends on who is logged in. `refreshPersonList` already holds `db` while it rebuilds the pending list, and the role checks go through `db->mayDo(Roles::Act::...)`. So the permission information is available at list-building time. It just never reaches the buttons.

I'll ask `db->mayDo` for `Validate` and `DeleteDraft` once per refresh and store the answers in two members that the row callback reads. This avoids querying inside every row. Each table entry gets an `enabled` field, and the loop calls `setEnabled` on each button. Because the table now uses member values, it can no longer be `static`: a static one would lock in the first call's values. The members go in the header and default to true, so a row built before any refresh behaves as it does now. Modifier stays hard-coded as enabled.

Disabling only changes the UI. The slots `on_bEnAttenteValiderPressed` and `on_bEnAttenteSupprimerPressed` probably still need a look to confirm they check the role too. A test should build the pending list under a role without validate or delete rights and check those two buttons are disabled while Modifier is enabled. It should also check that a fully permitted role gets all three enabled, and that refreshing after a role change updates the buttons.